The Qt message-box code and its neighbours don't follow one formatting style. Some switch statements keep each case on one line at the same depth as the switch. Long expressions are broken at whatever points someone chose. Include order drifts. The code should look as if the project's formatter had run over it, so diffs stay small and reviews stay about behaviour. Nothing should change at runtime.

In this file, IconPixmap maps extbox::Icon values to QStyle standard pixmaps with one-line cases flush with the switch. PlainMessageBox builds its extended mask of kDontAskAgain, kDontTellAgain, kYesToAll, kNoToAll and kBuiltInTexts, wrapped after the third operand. The same patterns show up in ReadStyle's button and icon switches, in the overwrite prompt in PasteTables, and in QtExplorerScreen::ShowMessage. The cause is probably that the formatter's settings were never applied across the tree. I'll reformat every affected file in one pass, rather than fixing just this one, so the whole tree agrees. Under that style, case labels get indented inside the switch and each statement and break gets its own line. Long expressions break after the assignment and keep their operands together on the next line. Includes get sorted, which puts PelorinApp.h before ProgressWindow.h.

The work is whitespace and ordering only. Every case still returns the same pixmap, and the mask still covers the same five flags. The include swap needs a quick check that neither header depends on being included first. The GUI tests get reformatted the same way, including the RunBox lambdas and the lines colour map. Their assertions don't change, so the existing message-box tests passing unchanged is the check I need.